The status-item popover currently shows only a placeholder "Sonarill" label, and the settings window shows only a "Settings" label. The real menu bar view and settings view now exist, so these placeholders should give way to them. From the popover, users should see the routing controls, be able to open the settings window, and be able to quit the app.

Right now makeMenuBarView ignores the routing model and the delegate and returns a QLabel. makeSettingsView, which takes only the parent, returns a QLabel too. The comments call both temporary until the views are merged. Now ui::MenuBarView and ui::SettingsView are available, so I'll build them in place of the labels. The menu bar view takes the AudioRoutingViewModel and emits settingsRequested and quitRequested. I'll connect settingsRequested to AppDelegate::showSettingsWindow and quitRequested to QCoreApplication::quit on qApp. That means swapping the QLabel include for QApplication plus the two view headers, and dropping the temporary comments.

I'm queuing the quit connection on purpose. The signal fires from inside the popover's widget while it is still handling the click. A queued quit lets that handler return before the event loop begins shutting down, instead of tearing things down underneath the emitting widget. The settings connection can stay direct, since it only opens a window. A test should confirm that clicking settings opens the settings window and that quit ends the event loop. It should also confirm that the model passed in is the one the view shows.